In the main tournament window, the "Ergebnisse" (results) and group-names buttons are always greyed out. A user can calculate a schedule but cannot enter match results or edit tournament, group and pitch names. The results list, the penalty-shootout window and the group tables now exist as windows, and so does the names window. The main window needs to enable those two buttons and treat the new windows as part of the tournament. They should close when results windows are closed, reset when a new tournament starts, and their names should be saved with and loaded from the tournament file.

Right now KnoepfeFreigeben hard-disables ErgebnisBtn and GrNameBtn, following the comment that buttons of windows not yet in the program stay disabled. The results list dialog, the penalty dialog, the table dialogs and the names dialog are now available on app (ErgebnisListeDlg/ErgebnisListeDlg2, ElfmeterDlg, TabelleDlg/TabelleDlg2, GrNameDlg). So both buttons can go to true. AusdruckBtn and SpinnenBtn stay as they are. This file has to include the headers for Elfmeter, Ergebnisliste, Tabelle, Einstell and GrName so it can call into those dialogs.

OffeneErgebnisFensterSchliessen only hides EndrundenDlg and the two Endergebnis dialogs. With the results lists, the penalty window and the group tables in play, all of these must be hidden too. Otherwise a stale table for a previous plan stays on screen. I'll turn it into one loop over a std::initializer_list<TForm*> holding every results-related window, and hide each one that exists and is visible. A list is cleaner than a row of if-blocks, and the null check covers dialogs that were never created.

Persistence comes next. TurnierSpeichern writes the print texts and then calls RegelnDlg->RegelnSpeichern. Group names belong in the same file, so GrNameDlg->GrNameSpeichern(MeineDatei) goes just before the rules, guarded by a null check. In TurnierLaden, GrNameLaden needs the team count, because promotion and relegation places depend on it, so I pass Teamanzahl(). It runs after DruckTexteLaden, once the teams are set up. At the start of loading I also call EinstellDlg->PlayerTesten(false) when that dialog exists. I still need to look at what that check does exactly, but it should not run while a file is being read in.

TurnierInitialisieren has to reset the new state. The log line "Test: TabelleDlg" is already there, but nothing acts on the table, so both table dialogs get hidden right there. Once the defaults are set, GrNameInitialisieren(LigaPlan) runs, because a league and a tournament probably use different default names. ErgebnisListeDlg->ErgebnislisteInitialisieren runs alongside the finals reset. I only reset the first results list there. The second group's list is probably rebuilt whenever it is shown, since its FormShow calls Update with its group. I should still check that no state leaks through ErgebnisListeDlg2.

All of these calls are guarded, because tests or a leaner build may construct the main window without every dialog. Ordering matters in two places. The results windows must be hidden before the plan changes. Names must load after the team count is known, or the promotion and relegation fields would be clamped against the wrong count.

Tests should check four things. After a schedule is calculated, the results button opens list 1 and the table, and list 2 stays hidden for a single group. Entering a result updates the table at once. Saving and loading a file brings back the group names. Starting a new tournament hides any open tables and results lists. The results-list test already drives BerechnenBtnClick followed by ErgebnisBtnClick, which depends on the button being wired up and enabled here.